When the line to the box drops by itself, the headless session treats it as fatal: it fails with "Verbindung zur Box wurde getrennt" and the job being followed is lost. The box session now retries dropped lines on its own. Headless runs should wait for that reconnect and go on following the job instead of giving up.

Today RunUntil throws a plain Error once we were connected, connectImage is 0 and the session is not connecting. With the new retry logic in BoxSession, a drop leaves Session().Reconnecting() true. That is not the end of the line, so the headless side must be able to tell it apart. I'll declare a LineDropped subclass of Error in this header, with the same message text. Callers that don't care keep seeing an Error with the familiar wording, and HeadlessJobs::Await can catch just this case. Next to LogIn I'll declare AwaitReconnect, which serves the session's own retries until the drive list is enabled again.

In the implementation, AwaitReconnect clears connected_ so the drop check doesn't fire during the retries. It waits up to six minutes, which covers the session's five-minute limit. It fails with its own error once Reconnecting ends without a drive list. AwaitJob also needs a check: a drop ends the follow, which looks idle but is not the job's end. Tests should pin both paths: a drop followed by recovery, and retries that give up.